Two UI test files each keep their own identical copy of the routine that lets a window's layouts settle after a resize or a content change. Each new test that needs it invites a third copy. The settling step should be defined once in the shared test support. That way every layout test waits for rest in the same way, and a fix to how it settles reaches them all.

This test file has a file-local settleLayout in its anonymous namespace. It loops six times, calling QApplication::processEvents and then sendPostedEvents with QEvent::LayoutRequest. The window-size test file carries the same body word for word, and I am about to add a tall-window waveform test there that leans on it too. Keeping the copies in step by hand is fragile.

The shared test-support header already holds ShellTest and writeSilentWav in ostinel::testing, so I'll move the routine there as an inline function. It gets a short comment and an include of QApplication, because the header doesn't pull that in yet. Each test file then drops its copy and adds a using-declaration next to the one for ShellTest. The name stays the same, so the call sites don't change.

A fixture member would be another option, but a free function also serves helpers outside the fixture. Behaviour must stay the same: six rounds, same event type. I'll check that no other test file still defines its own settleLayout, since the using-declaration would collide with it.